The appearance customization dialog only works with the concrete common list control. It includes that control's header, and it reads and writes the control's members directly: the colour flag, the column records, the profile name and the window itself. This means the dialog cannot serve any other kind of list. Every change to the list's internals also risks breaking it. The dialog should work through the narrow set of things a list exposes to its dialogs, the same way the column reposition and computed-column dialogs are moving to. Its behaviour should stay exactly as it is today.

Today CCustomizedAppearance holds a pointer to the common list control and reaches straight into it. LoadFromList checks m_bApplyColors to decide whether every child other than the font button, Apply and Cancel is enabled, and fills the keyword-column combo from m_arrColumns. OnApply calls SetBkColor, SetTextBkColor, SetTextColor and Invalidate on the list as a CListCtrl. It then writes the appearance line using m_strProfileName and GetDlgCtrlID. All of this forces the dialog to include common_list_ctrl.h.

The list control is becoming a listview::ListHost, and its sibling dialogs are being rewritten against that interface. I want this dialog to follow the same pattern so m_pList can be a host pointer. The interface already offers ProfileName, ColumnRecords, SetListFont and HostList. I could static_cast back to CCommonListCtrl inside the dialog, but that keeps the coupling in place. I could also add a separate setter on the host for each colour call, but that widens the interface for plain window operations. Instead, for everything that really is a window operation, I take HostList() once into a local CListCtrl reference: the colour setters, Invalidate and GetDlgCtrlID. The list-level data goes through the named accessors. The colour flag needs an AppliesColors accessor on the host. Appearance() and MarkCustomized also have to live on the host, because OnApply still calls both. I need to confirm they are declared there and overridden in CCommonListCtrl, since the old non-virtual MarkCustomized and Appearance are being taken off the class's state section.

The behaviour must not move. The null check on m_pList still comes first in OnApply, so HostList is never called on a null host. The font is still applied unconditionally. Colours are still applied only when the list takes colours, and the window is still always invalidated. The combo still stores each column's record index as item data and preselects nKeywordColumn. I bind ColumnRecords to a const reference, so no copy of the array is made. The dialog's member type and its open path must change to take the host, and wherever it is bound, callers must pass the host.

A test should pin down three things. First, with a list that does not apply colours, only the font button, Apply and Cancel stay enabled, and applying changes the font but not the colours. Second, with colours enabled, the background, text background and text colours all reach the window. Third, the appearance line is written under the host's profile name and the window's control ID, and the host is marked customized.